The index used to be reached through a single database type that could read and write. It is now split into a read-only reader and a separate writer. The search tests still open the old type and build error cases through its raw connection. Move them onto the split API so they check the read path callers actually use, and can still corrupt the schema to exercise failures. Keep every existing expectation unchanged.

The search tests use `Db` everywhere. The `hits` helper takes a `Db&`. The hidden-session test opens a read-only copy with `Db::open_ro`. The blank-text error test opens a fresh `Db`, reaches into `(*db->conn())->exec` to drop `messages_fts`, and then calls `search_in`. With the index split into a reader and a writer, `search_in` belongs on `Reader`. So the helper should take `Reader&`, and the read-only open becomes `Reader::open(index_path())`, still checked with `ASSERT_TRUE` and the error string.

For the error test, I want the same shape the usage, session, turns and audit tests are getting: a `testing::TestIndex` over a temp `index.db`. It exposes `writer()` for schema damage through `conn().exec` and `reader()` for the call under test. I keep a `Reader*` named `db` so the rest of the test body is unchanged. The blank query must still return an empty success without touching the dropped table, and a real query must surface the failure. I am not opening a second connection by hand, because the shared helper keeps writer and reader on the same file. The include swaps `index/db.h` for `index/reader.h` plus the test-index header. The fixture-based tests need no other edit, assuming `IndexFixture` already hands out something `hits` accepts; that still needs a look. No new assertions are needed: the existing expected hit strings pin the behaviour.